The benchmark and test sources do not follow one formatting style. Their include blocks are in no order: some platform headers come first, and window headers are tacked on at the end in whatever order they were added. Many statements and comment lines run past the column width the rest of the code keeps to. This makes diffs noisy and formatter checks fail, and it makes it hard to see which headers a file depends on. I want these files brought in line with the project's formatting, with the programs behaving exactly as they do now.

In the download benchmark, the include block opens with platform/Forms.h. Then come the project headers in alphabetical order, and then a second run of window headers (CommWindow.h, MessageList.h, MainWindow.h, ProgressDialog.h, EventWait.h) in no particular order. These were probably appended as the program's windows were pulled into their own headers. Several lines are also too long: the header comment, the runFloor lambda's choice between BareSerialMs and BareTcpMs, the printf calls that report a path's results, and the PrintRow call for CPU per exchange. The trailing comment on wireLimitMs in Result is not lined up with the one on the line above it. The other benchmarks and tests have the same unordered includes, and most of them also have long lines.

These are all formatting faults, so I will let the project's formatter fix them rather than editing by hand. Run over every affected file, it sorts each include block into one order. With that sort, the lowercase platform/ paths land after the capitalised project headers. Where a test belongs to a class, its main header can stay on top, as MainWindow.h does in the start test. The formatter also rewraps long calls at argument boundaries and aligns trailing comments. I could shorten only the worst lines by hand, or raise the column limit until the current code fits. Hand edits drift again the next time someone adds a window header. A wider limit just records the inconsistency instead of fixing it.

Nothing here may change behaviour. Every wrapped printf keeps the same format string and the same arguments in the same order. The runFloor lambda still picks BareSerialMs or BareTcpMs on serial and still marks floorFailed on a negative result. PrintFloorRow and PrintRow get the same values. The header comment is only rewrapped, and its wording stays the same. The bare-client frame builder in the single-exchange benchmark is wrapped across lines but still joins the same three pieces.

The one real risk is include order. Moving platform/Forms.h and platform/EventWait.h below the project headers means headers such as CommWindow.h or MainWindow.h are now parsed before those platform headers. Any of them that was quietly relying on an earlier include to compile will break. I need to build every target after reordering. If one fails, the fix is a missing include in the header itself, not a return to the old order. The same applies to DeviceTable.h and OnlineMonitorWindow.h in the monitor benchmark, and to ReadDialog.h and HeaderEditor.h in the screen-size test.

The same pass covers the other benchmarks (the single-exchange, start-up and monitor ones) and the tests that include the window headers. Those include the first-port test, the start test and the small-screen test. In all of them the include blocks are sorted and the long PrintRow, PrintFloorRow and writeLines calls are wrapped. I will leave alone any files the formatter would not change, so that history stays readable.

For checking, the build must succeed for all benchmarks and tests, and the existing test suite should pass unchanged. Running the benchmarks should print the same row labels and line layout as before. Only the timings should differ, since they vary from run to run anyway. A formatter dry run over these files should then report nothing left to change. That check is what keeps the style from drifting again.